Pictures can go uncatalogued. A picture only gets its catalog row after it is stored and named, so a kill in between leaves a file that retention never knows about and never removes. Making room also holds the job's lock while files are deleted and the catalog works, so stopping a job has to wait for that. Every picture should be recorded before its name appears, and a stop should not wait on disk or catalog work.

Today TSeriesKeeping::Stored writes the catalog row afterwards. TNewThread::ReportOutcome calls it, holding mutex_, when the outcome is Stored. If the process dies after the rename but before that row, the picture exists on disk with no row. TNewThread::MakeRoom also holds mutex_ through the whole retention pass. Close takes that mutex, so a stop blocks behind every removal, and retention has no way to notice a stop at all. I want a record-first scheme instead. Intend writes an intent row before the name is given and returns "" or SQLite's message ("unknown error" if that is empty); a failure means nothing is stored. Written then completes the row via Named, or drops it via Abandon when the write did not end up named. A row that cannot be completed becomes a note, and the next start probably settles it. Catalogue-after-rename with retries would still lose rows on a kill, which is why I don't do that.

MakeRoom gains a std::stop_token that is passed down to retention, which checks it between removals. The mutex is taken only briefly, to check open_ and, in a new Tell helper, to pass notes to the observer. Written runs even after a stop, so a named picture still gets its row. ReportOutcome no longer records anything. TRetention needs Intend, Named, Abandon and the stop parameter, and jobs must call Intend and Written. Tests should pin down that a stop requested before a pass removes nothing, and that a failed removal doesn't stall the next oldest and is retried later.